Reading and writing sections of a settings file gets slow when the file has many sections. After every batch of writes, the next read indexes every header in the file and builds a lower-cased name for each one, even if the page only needs one or two sections. Applying a batch of edits walks that same full index. The cost should depend on the sections a page actually reads or edits. The results must not change: the first occurrence of a name counts, "" means the lines before the first header, names match regardless of ASCII case, and every untouched byte is kept.

Today `IniSections` walks every line of the file. It parses each line that starts with '[' after blanks, and for every header it pushes a span holding a lower-cased copy of the name. `IniApply` either uses that list or builds it, marks which spans are replaced, and rebuilds the file span by span. The reader keeps the whole list in `Sections`, with `SectionsKnown` as the cache flag, plus a static `last` index. It throws all of this away after each write, so the next read indexes everything again. The optional `known` pointer exists only so the writer can reuse the reader's index.

The waste is that a page reads a handful of sections, but each read after a write pays for every header and one allocation per header. A larger full index would still cost the same after every write. So I want a lookup of a single section: an `IniFindSection(file, name)` that returns begin, end and a found flag, built on the existing `FindSection`. `FindSection` currently calls `Parse` on every line. I'll give it the same cheap test `IniSections` used, skipping `Parse` unless the first non-blank character is '['. Then finding one section is a light line scan with no allocations. `IniSections`, its `LowerAscii` string helper and the `known` parameter all go.

`IniApply` then lists the edited sections in the order of their first edit. It matches names with `SameName`, so "Foo" and "foo" are treated as one section. It finds each section once and applies that section's edits to its text. Rather than rebuilding span by span, it sorts the found sections by `begin`. There are few of them, so insertion is enough. It then copies the file between them untouched and appends the rest. Sections that were not found are appended at the end, as before.

The spans cannot overlap. The "" section ends at the first header, and two edits whose names differ only in case collapse to one entry. For "", the span begins at 0 rather than at a header. Later duplicate sections are never edited and are copied as they stand, which keeps the first-occurrence rule. A missing section gives {size, size, false}, and it must not join the sorted list.

The reader becomes a small cache of name-to-span entries. Each entry is found on first use and cleared after `MakePendingWrites` and on `OpenSettingsFile`. It compares names exactly, so two spellings of one name simply become two entries, which is harmless. One thing needs a look: the old reader cut the name at the first '\0' before lower-casing it, and the new path passes the whole string to `IniFindSection`. I need to confirm that `FindSection` and `SameName` treat such names the same way, or that callers never pass them. The header comment and the `IniSpan` struct change to match, and any other caller of `IniSections` or of the three-argument `IniApply` has to be updated.

Tests should check that `IniApply` on a mix of key and whole-section edits gives exactly what the one-by-one `IniSetString`/`IniSetSection` calls give. The cases to cover are:
- edits listed out of file order,
- names differing only in case,
- duplicate sections,
- the "" section,
- sections missing from the file.

Tests should also cover header lines with leading blanks, lines whose first non-blank character is not '[', and reads right after writes, so that the cache shows the new text.